A request whose own build used up its deadline currently gets no chance at the repository. Its call to getExtendedInventoryDOM returns null at once, even when the repository would answer moments later. Every request should wait a minimum time for the repository's answer before giving up, so slow local builds do not throw away repository results that are nearly ready.

Today getExtendedInventoryDOM hands the caller's deadline straight to catalogExchanges().await. For a request, that deadline is the one it brought on arrival. If building the local part took long, the deadline may already have passed. The call then returns null with event 103 without waiting at all, even though the shared exchange on its own thread may be close to finishing. I'll raise the deadline to at least now plus half of repositoryWait() just before awaiting. Taking the max with the caller's deadline keeps later deadlines as they are. The wait still holds no lock, and the exchange still runs on past the wait. I'll also update the header comment to state this floor.

The silent-repository test has to change with it. A request with a deadline of now no longer leaves at once. It waits half a wait (5 s), then returns null. So the check that the inventory lock is free should come before that request rather than after it, and the test should still expect null while the exchange goes on.